The compare dialog's widgets do not follow the naming used by the other forms, where buttons start with SpBtt and spin edits with Ed. Its radio buttons, file button, diff-to-finish and close buttons, and its scroll area use their own Rb/Bt/ScrollDiff names. Tests and automation find these widgets by object name, so names differ from form to form. The compare dialog should follow the shared scheme.

TFormCompare declares RbCompareFinish, RbCompareFile, BtCompareFile, BtDiffToFinish, BtClose and ScrollDiff, plus click handlers named after them. BuildLayout sets each object name to the member's name, and the tests use findChild with those strings, for example "BtDiffToFinish", "BtClose", "RbCompareFile" and "BtCompareFile". Other forms use SpBtt for buttons (SpBttMatch, SpBttOtsu). The histogram form's stretch spin box is still called SpinStretch, which also breaks the scheme, so it becomes EdStretch there. I rename the compare members to SpBttWithFinish, SpBttWithFile, SpBttChooseFile, SpBttDiffToFinish, SpBttClose and ScrollBoxDiff. The handlers get matching names so member, handler and object name stay aligned. I keep this as a plain rename and do not add aliases, because keeping the old object names would leave two schemes in place.

The header, the constructor's ConnectHandler and connect calls, the setObjectName strings in BuildLayout and every findChild string in the tests all have to change together. A stale string only shows up at runtime as a null pointer from findChild, not as a compile error. So the tests should keep checking by the new names that SpBttDiffToFinish is disabled when there is nothing to compare and enabled once a file is compared. They should also check that SpBttClose closes the dialog without adding an undo step. Other code that looks these widgets up by name probably needs a check as well.